Laying out a freshly made block of lines for word wrapping is slower than it should be. Most lines in most files are too short to wrap, yet each one is settled separately: its end offset is looked up on its own, the breaker is asked about that one line, and the block's entries are searched for it. On large files this per-line overhead adds up whenever blocks are built. Short lines should be settled in bulk, with the same result as today, so that opening and scrolling big documents with wrapping on gets cheaper.

Right now `_SettleShortLines` walks the block one line at a time. For each index it asks `fLines.LineEnd(first + index)`, and it calls `fBreaker.CannotWrap(start, end)` for lines not yet done. It also calls `_Find(block, index)` to make sure the line has no partial-layout entry. Only then does it call `_SetDone`. So each line costs a line-end lookup, a breaker call and an entry search. For blocks of mostly short lines, that per-line work is the cost.

I want to gather the inputs first and ask once. I'll read all `size + 1` line starts in one `fLines.GetStarts` call into a reusable member vector. From those I build parallel start/end arrays of the open lines, meaning lines that are neither done nor have an entry. Then I pass them all to a batched `CannotWrapLines` on the breaker. That method still has to be added to the breaker, and it has to match `CannotWrap` line for line. A line's end is the next start minus one. That breaks for the last line of the text, so when `first + size` reaches `CountLines()` the final end becomes `fText.Length()`. I should check that this matches what `LineEnd` returns today.

A freshly made block has `unknown == size` and no entries, and that common case needs no filtering: every line is open. Otherwise I walk `block.entries` in step with the index, assuming the entries are sorted by index. That replaces `_Find` with a merge, and I keep an index map back into the block. For settling I do inline what `_SetDone(block, index, true)` does for a line with no entry: set `done`, take one from `unknown` and add one to `total`. I need to confirm that `_SetDone` does nothing more than that for entry-less lines, or the counts will drift. The scratch vectors stay as members so repeated calls don't allocate.

A test should check that, for mixed blocks, the set of settled lines and the `unknown`/`total` counts match the per-line version. It should cover a block holding the text's last line, with and without a trailing newline, blocks where some lines already have entries or are done, and an empty last line.